Copying a database to a server target is very slow. Every row of every table travels as its own statement, so a table with hundreds of thousands of rows costs hundreds of thousands of round trips to PostgreSQL or SQL Server. On a remote server a migration that should take minutes takes far longer. I want copying to a server to run much faster, with exactly the same rows and values arriving as today. Progress reporting should still work, and a failure should still name the table it happened on. This matters because moving off the embedded database is a step we ask customers to take.

Today copyTable builds one INSERT with a single "?" per field and calls target.exec once for every row that the source select yields. Values pass through bound() on the way, and done goes up by one per row. Progress fires at most every 200 ms. For SQL Server, IDENTITY_INSERT is switched on first. That logic is correct, but each row costs a full round trip, and that cost dominates on any networked target.

The general fix is to put many rows in one statement. I'll build the multi-row VALUES text once for a full batch and rebuild it only for the shorter final batch. The batch size has a limit: SQL Server accepts at most 2,100 bound values per statement. So I'll cap the values per statement at 2000 and also cap rows per statement at 500, then clamp the result to at least one row. A table wider than 2000 columns still gets one row per statement, and std::max(1, columns) keeps the division safe. Values collect in a single QVariantList. It flushes when it reaches batchRows times columns, and once more after the read, but only if the read succeeded. done now advances in flush by the number of rows written, so progress moves in batch-sized steps. A write failure keeps written failed, later flushes do nothing, and the read callback returns early just as it does now.

For PostgreSQL there is a better route than large INSERTs: COPY FROM STDIN streams every row with no per-statement parameter limit and far less parsing. When the target can take COPY, I'll go that way. Values must then be in COPY's text form, and that form has to match what bound() would store, or the copied databases would differ. Null becomes COPY's null marker. Key, Integer and Decimal go through Amount::fromVariant as an integer, defaulting to 0. Text goes as UTF-8 with COPY escaping applied. DateTime uses the "yyyy-MM-dd hh:mm:ss.zzz" format, and an invalid value becomes null. Blob uses COPY's byte encoding. I'm fairly sure the escaping details belong with the COPY writer, not here. This path keeps the same "reading %1" and "writing %1" failure messages. It reports progress per row under the same 200 ms throttle. Once finished, it calls moveKeyCounter, which the INSERT path probably also does further down; I still need to check that the two paths end the same way.

I'm keeping the INSERT path for SQL Server and as the fallback for any target that can't take COPY, rather than writing a separate bulk route for each server. Batched INSERTs are portable and already fix most of the round-trip cost.

Edge cases I need to handle: row counts that are not a multiple of the batch size, so the odd-sized last statement must be right. Empty tables, where nothing is flushed and the COPY still finishes cleanly. A stop in the middle of a COPY after a write error; later rows must be skipped. Nulls in every field type. Text containing tabs, newlines and backslashes. Blobs holding arbitrary bytes.

For tests, the existing copy test already compares per-table row counts and checksums across a chain of copies. That summary helper is moving into a shared tableSummary, so both paths can be checked against the source with it. I'd add a table fill large enough to span several batches and leave a remainder, plus awkward text and blob values and null date-times. Then assert that the summaries match for PostgreSQL and SQL Server targets, and that progress ends at the total.